Every message box the operator sees today blocks the program until it is answered, so polling, the windows and the links stop meanwhile. Messages should appear without waiting for an answer. When the same message repeats while its box is still open, it should count in that box and not stack new boxes.

Right now WidgetUi::Show builds a QMessageBox on the stack and passes it to Ask, which runs it and waits for the answer. While that box is up the program is held. A file-write error that keeps recurring would stop all other work each time and then open one box after another. The fix is to give each message a heap-allocated box that deletes itself on close, is non-modal, stays on top and is shown with show() instead of being executed. I keep a list of open boxes, each a QPointer with its text, error flag and count. Before adding a new one I drop the entries whose pointer has gone null. If a box with the same text and the same error flag is still open, I raise its count, append a "(N times)" line to its text, raise it and return. Because the check also compares the error flag, an information box and an error box with the same text stay separate. Ask stays for questions that really need an answer.

The header now holds QPointer<QMessageBox> and a QString inside a struct, so it needs the real QMessageBox and QString includes in place of the forward declaration. The tests should check three things. First, no box is visible before the window exists. Second, the queued message shows as a visible top-level box once SetWindow runs, and nothing is modal. Third, two identical ReportError calls give a single box reading "(2 times)". Because the program no longer blocks, work that a box used to hold up probably finishes asynchronously now. The posting test should therefore wait until the upload title appears and until the link disconnects, not check either at once.